The record export controller finds its buttons by looking up object names on the form at runtime. It also locks and restores the window's command buttons itself. A renamed button fails silently, and the controller depends on form-wide button names it should not know about. Its wiring should be checked at compile time against the command page. Locking the window's buttons during a write should be left to the window, which owns those buttons.

Today RecordExportController takes a gui::ConsoleContext by reference and wires SaveRecordAsTextFile and SaveAndDeleteAll by calling findChild on ctx_.form with string names. If a lookup misses, the connection is simply skipped. RunExport turns SaveAndDeleteAll on and off through SetControlEnabled with the same names. While writing, it builds a ButtonLock over ExportLockedButtonNames() and calls Restore after Close. The retrieval controller is getting the same treatment, so I follow that shape.

The controller will take the generated Ui::PageCommand by reference and connect to its typed members directly, so a missing widget breaks the build instead of failing quietly. The context is held by value, which needs the full console_context.h include in place of the forward declaration. The lock goes out as two signals, LockButtons and RestoreButtons, so the controller no longer reaches into buttons outside its page. Whoever builds the controller now has to connect those signals and pass the page; that call site still needs a look. RestoreButtons must fire only if LockButtons fired, so a local flag tracks that. A test should check that the two signals pair up when the query status succeeds, that neither fires when it fails, and that SaveAndDeleteAll is re-enabled only after a successful write.